Users can mark icons in the icon grid, but they cannot drag the marked icons out of the grid into another application or a file manager. Today every left-button drag in the grid starts a block selection. Dragging from a marked icon should start a drag out of the grid. Dragging from any other cell should still select a block, so that marking by dragging keeps working.

Today TDrawGrid's mousePressEvent maps the point to a cell and sets selecting_ from MoveCurrent, honouring Shift. mouseMoveEvent then extends the block while selecting_ is set, and the release clears it. The grid knows nothing of the cells' content, so it cannot decide on its own which cells may be dragged out. That choice has to come from the owner. I plan to add an OnCanDrag(col, row) callback next to the other On... callbacks, plus OnStartDrag. A left press without Shift on a cell the owner accepts makes that cell current the way a click does. It starts no block. It records dragPending_ and pressPoint_. Shift always keeps its selection meaning.

Once the pointer has moved QApplication::startDragDistance() away from the press (measured as a Manhattan length), I clear the pending flag and call OnStartDrag. I use a threshold rather than starting the drag on the press, so that a plain click or double-click still only moves the current cell. The drag takes over the release, so nothing of the press may linger. The left-button release clears dragPending_ along with selecting_. If the press hits no cell, it does nothing, as before.

The owner side is a new drag helper attached in TMainGrid::Attach that supplies these callbacks. The class comment of the grid needs updating too. Tests should pin down three things. A move shorter than the drag distance starts nothing. Shift-drag from a draggable cell still selects a block. Dragging from a cell that cannot be dragged still selects a block.